When a batch of labels stops before its last row (cancelled, interrupted, or stopped by an error), the partial sheet should not overwrite a complete sheet of the same name from an earlier run. The partial sheet should still be kept, under a name that plainly marks it as unfinished, and the user should learn that name.

Today sheet_writer has one way to end a sheet, finish(), which closes the document and gives the file the settings' path. A stopped batch goes through it too, so a few labels can replace a complete sheet that sat at that path. I want a second ending, finish_unfinished(). It closes the document the same way but commits the file under unfinished_path(settings_.path) and returns that name. It returns empty when no label was added, matching finish(), which does nothing then. The caller needs the name so the user can be told where the partial sheet went. That means sheet_output keeps it, and batch_job probably passes it through to the window.

The naming rule goes in a free function next to the writer, so the window can work out the same name. It puts "-未完成" before the extension, or at the end when there is none. Only the file's own name counts: a dot in a folder name must not count as the extension. A leading-dot name such as "/tmp/.pdf" has no extension either. With "labels.v2.pdf", only the last dot counts. The test should pin down exactly these cases.